The clothesline canvas is one opaque widget to screen readers. It exposes only the name "晾衣绳" and a short description mentioning the right-click menu ("普通窗口、设置"). Assistive-technology users cannot find or operate the items hanging on the rope. The canvas needs a fuller accessibility presentation, with help text that describes how to use it.

Right now the ClotheslineCanvasView constructor sets an accessible name and a hard-coded description that only points at the right-click menu on empty space. Qt then builds a generic QAccessibleWidget for the view. That object knows nothing about the clothespins or windows drawn on the rope, so a screen reader sees a single blank control. Patching the description string alone would not help, because the real gap is the missing child structure and actions.

I plan to put a custom QAccessibleInterface in its own module, canvas/ClotheslineCanvasAccessible. It gets registered with an installFactory() call from the constructor. The help string moves there too, so the description and the interface share one source of text. The constant is probably UTF-8 bytes, which is why it goes through QString::fromUtf8. installFactory runs once per view, so it should be idempotent, probably guarded by a static flag. Even without that, QAccessible::installFactory skips a factory that is already installed, so duplicate factories would not stack. Tests should check that QAccessible::queryAccessibleInterface on the view returns the custom interface. They should also check that the description equals the shared help text.